The North American and rest-of-world profile pages each keep a private copy of the rule that only valid numbers and SPIDs may be written into a location record. The copies can drift apart. One shared, declared rule is wanted, so that every page stores values the same way.

Today the NA profile page defines StoreNumber and StoreSpid in an anonymous namespace, and the ROW page defines its own StoreNumber. Each one runs ScanNumber or ScanSpid and calls SetField only when the result is Scan::Ok. Otherwise the field keeps its old value. The guard matters most for a disabled alternate location: no dialog check runs there, and its edits may still hold text that breaks the rules. The copies are identical now, but nothing keeps them that way. ScanNumber and ScanSpid already live in the shared header next to IsFoldedNorthAmerica, so the store helpers belong there too.

I am declaring both functions in that header and including ornaprop/ProfileFields.h for kFieldSize. I am defining them beside the scanners and deleting the anonymous copies from both pages. The parameter name changes from text to value to match ScanNumber and ScanSpid. The pages probably still compile against the new declarations unchanged, but their includes need a look. A test should cover three cases: a valid value is stored; a value with a bad character or one that is too long leaves the field as it was; and a number with letters is refused by StoreSpid.